The monthly net-worth history is computed in two places: the balances net-worth history and the wallet pass that also totals current balances. Each copies the same month bucketing, included-wallet flags and delta bookkeeping. These copies have to stay identical, because callers expect both paths to give the same sums down to the last bit. Any fix to one copy can be missed in the other. I want a single shared way to build this history, with unchanged results for both callers.

Today `Balances::netWorthHistory` and `walletPass` each do the same work. They build one point per month from `monthStart(now, -k)` and the boundary list at the start of the following month. They work out which accounts pass `includedInNetWorth` and whether any do. They keep a flat `deltas` array indexed `w * (months + 1) + j` and fill it by binary-searching each transaction date against the boundaries. Then both hand everything to `netWorthByMonth`. The only real difference is that `walletPass` also adds every movement to the running balances, history or not, and guards the history add with an `inHistory` flag.

I will pull this into a `NetWorthHistory` class in the shared helpers header. Its constructor builds the points and boundaries and computes the included flags and `anyIncluded`. `pointOf` does the upper_bound. `add` drops movements that fall outside the tracked points or belong to excluded wallets. `points(rates)` does the summing that `netWorthByMonth` does now, in wallet order, so the floating-point results stay identical. I could keep the free function and share only the setup. But then each caller would still own the delta layout, and that layout is where the two copies could drift. Moving the guards into `add` lets `walletPass` drop its `inHistory` test and call `add` unconditionally.

Edge cases to check. The month count is clamped to zero, so a count of zero or less gives an empty list. When no wallet is included, the points come back at zero and no delta storage is allocated. `walletPass` skips the transaction loop when there are no accounts. Transactions dated after the current month map to a point at or past the count and are ignored for history, but they still move the balances. Tests should check that both entry points return exactly equal histories for the same data. They should also cover liabilities counting as negative, future-dated transactions, a zero month count and documents with no included wallets.